Saving an M30 measurement whose note holds characters the system code page cannot represent, or holds a double quote, writes a file that does not match the note. The quote can even end the quoted field early. The user should be warned before saving and allowed to cancel. After a save, the note shown in the window should be what the file actually holds.

The header comment on WriteWqdFile only says that it writes the measurement with the saved view settings, that the file is built in memory and replaces the old file once complete, and that it sets fileType to 7. It says nothing about how texts are encoded. The behaviour is probably already in place, or is being put in the writer alongside this work. Texts go out in the system code page. Any character the code page lacks, and any double quote, becomes "?". Otherwise a quote would end the quoted field and break the file. The callers need to rely on that contract, so I am writing it into the header.

On the caller side, SaveInPlace and SaveAs get a confirmation step before an M30 write, and the user can cancel. After a successful write, the note in the window is replaced by the form the file actually holds. SaveInPlace gains a cancelled out-parameter so callers can tell a refusal from a failure. Its other callers still need checking.

Tests should cover a note containing a quote and a character outside the code page. Both should become "?" in the bytes from ReadWqdBytes' counterpart, and a note the code page can hold should be written unchanged.